When the console program is started from a shell with its standard input or output closed ("<&-" or ">&-"), it does not behave sensibly today. With no input it should end as it does when a script runs out, showing the prompt and the final pause. With no output it should refuse and exit with status 1, with a clear message on stderr, before it sends anything to the amplifier. The reason is that keys could otherwise still drive the amplifier while nothing is shown.

Today main goes straight to argument handling and then into the terminal and startup dialog. A descriptor that is closed at start is a problem: the next file the program opens can take number 0 or 1, so reads and writes can end up on the wrong file. If output is closed, the keys still drive the amplifier while every prompt and value is lost. So at the very start I check the three standard streams, put a harmless descriptor in place of any that is closed, and note which ones were closed. If input was closed, the reopened stdin just gives end of input, and the scripted run already ends at end of input the way q does. If output was closed, I print "kolmconsole: standard output is closed; nothing could be shown" to stderr and return 1. That happens after --help and unknown arguments are handled, and before the Terminal is built or the port is opened.

The test runs the built binary through /bin/sh with exec and redirections, which is why it needs a small program-run helper that collects status, stdout and stderr. In the no-input case, stderr is closed too. The run should exit with 0, the output should contain "ComNr. eingeben: \n", and it should end with " Beliebige Taste...\n\n". In the no-output case, the console's input is piped in and stdout is closed. The run must exit with 1, stderr must be exactly that message, and the simulator must have received no bytes at all.